The overview can now replace a studio position whose node is gone with a spare and bring a whole studio to its saved plan. The windows behind this are the choice of spare, the studio plan dialog and the studio outcome notice. None of them is covered by the check that every window renders in English. A missing or wrong translation in them would go unnoticed until a user saw Russian text or a raw template. I want these windows in the English rendering cases, next to the single-node plan and outcome notices, so that their wording is pinned like the rest.

The English-window test holds a table of cases. Each case names a window and builds it, and the English rendering is then compared. The configuration-apply cases currently cover the single-node side: outcome notices with confirmed, sent-not-confirmed and not-sent steps, and the plan-refused notice. The studio flows are new. Their dialogs and notices come from a header for plan and apply windows. The config-windows header declares the helpers the studio flows share with single-node apply: configNotice, nodeText, pollOverviewNode, planLines, and the progress window split into a link, a window and per-node progress. The test should include that header in place of the config-windows one. It probably still reaches outcomeNotice and planRefusalNotice through it, but I need to confirm that the existing cases still compile.

The cases need a studio fixture, so I am writing a small helper that returns a plan named "Studio A" with two positions. Both positions start from the config read off node 192.168.10.21. Cam 2 then gets a different MAC, 0x1a:0x9, so no listed node matches it. That gives one position that is present and one that is gone from a single config, without building configs by hand.

Three cases follow. The spare choice offers two candidate nodes for the gone position. The studio plan dialog lists Cam 1 with its planned config against a record and marks position 1 as missing. The studio outcome notice covers both a clean finish and a node that did not come back. For that one I fill in the failure fields: NotBack outcome, failed step 0, address, a 30-second wait, and a sent-not-confirmed step followed by a not-sent step. The point is that every wording branch renders, including the waited time and the unsent remainder, and not only the happy path.

What the test should pin down is that every line of these three windows has an English rendering: the position names, the node text in address-and-MAC form, the missing-position wording and each step outcome. The expected English outputs for the new case names also have to be added wherever the test keeps them, or the cases will fail on first run.